When a script starts a run over the control channel, a network target that cannot be opened pops up an error box that nobody answers, and the run goes on half-open. A failed Start should give the script one answer with the reason and leave nothing open. A move the channel makes should also show in the motion fields. Restoring saved values should not set off handlers, such as the control channel listening, before all values are in.

Today openNetworkTargets reports every problem through showError, so the control path's start() has no way to learn about a bad UDP or TCP target. The box sits there, and the script gets success for a run that is only partly running. I want start() to gather these problems and fail with the first one. The window needs a pointer, targetProblems_, to a vector the callback pushes into when it is set. Passing a new parameter through startRun would also work, but openTargets is probably reached from more than one place, and the pointer only has to live for the length of one call. If startRun throws, the pointer has to be cleared. Newlines in a message become spaces so the answer fits on one line. A failed run must call stopRun, and a failed port open must stop the run too. startRun's own failure path also has to close the targets.

move() should call a new showMove so the motion fields follow what the channel set. Otherwise a page switch or the next Start would go back to the old fields. FormStorage will restore values with signals blocked, so applyRestoredValues runs what those values imply once, after restore. Tests should check that a bad target fails Start with one line of text and leaves nothing open, and that a restored, checked control box listens only after restore.